Saving to a path that is not a regular file goes wrong today. The save always writes a temporary file and renames it over the target. So exporting to a named pipe or to /dev/stdout puts a plain file where the FIFO or device node was, or fails with an unclear error. Pointing a save at a device or a folder gives a confusing result.

Wanted behaviour on Unix:
- Writing to a FIFO, or to the terminal the program itself prints to, goes straight into it.
- Folders and other devices are refused with a clear message naming the path, and are left untouched.
- A reader that closes the pipe early gives an error instead of killing the process.

At present saveFileAtomically works out the target's folder, makes sure it exists, and then writes beside the target and swaps the new file into place. That is right for regular files. It is wrong for anything else that already sits at the path. A rename over a FIFO or a device node replaces the node with a regular file. On a terminal's /dev/stdout the rename either fails or does damage. The function never asks what kind of file the target is.

I want a check at the very start of saveFileAtomically, guarded by Q_OS_UNIX. It stats the path. If the path is missing or is a regular file, the existing atomic path runs unchanged. Otherwise the new code takes over and the existing path is skipped. A helper returns the result and reports through a `handled` flag, so the caller can tell "not mine" apart from "failed".

Inside the helper, a folder gets its own message. FIFOs are written into directly. Character devices are written into directly only when their st_rdev matches that of the process's own stdout or stderr, checked with fstat. This covers the common `-o /dev/stdout` use and does not blindly write into arbitrary devices. Every other special file is refused with a message saying nothing was written. I considered just opening every non-regular target with QFile, but that would happily write to a disk or tty device someone mistyped. The narrow allow-list is the point.

For the direct write I use a raw open with O_NOCTTY and O_CLOEXEC, retrying on EINTR. Then a write loop handles short writes and EINTR, and treats a zero-byte write as EIO. SIGPIPE is ignored for the duration and the previous action is restored afterwards, so a reader that goes away yields EPIPE, not process death. A close error counts only if nothing failed earlier and errno isn't EINTR. Opening a FIFO with no reader blocks, which matches what a shell redirection does, so I accept it. Error text follows the existing "Cannot write" shape with native separators. The new includes are csignal and sys/stat.h.

Nothing else in this file needs to change. Callers should still be looked over in case any of them treat a non-regular target specially. Tests should pin down a few cases:
- Saving to a FIFO delivers exactly the bytes and leaves the FIFO a FIFO.
- A folder target fails with the folder message.
- Some unrelated device, such as /dev/null when it is not our output, is refused and untouched.
- A reader closing early returns false without a crash.
- Regular and missing paths still go through the atomic route.

The command-line failure tests that now check a pre-existing output file survives a failed export fit alongside this.